The engine only picks between SSE2 and AVX2 kernels, so processors with AVX-512F and AVX-512VL never get a wider path. Selection should also use AVX-512 where available. Tests and benchmarks must still be able to force each narrower path, so every kernel path can be checked against the same results.

Right now detectVectorPath returns avx2 or sse2 from __builtin_cpu_supports. limitVectorPath stores sse2 when asked for sse2 and otherwise stores `supported`. That works while there are only two paths. Once a third, wider path exists, limiting to avx2 on an AVX-512 machine would give back the widest path instead. So detection has to return the new avx512 value when both avx512f and avx512vl are present. Limiting becomes std::min(widest, supported), with `<algorithm>` included for it. That makes any request clamp to what the processor has, and it relies on the enum being ordered from narrowest to widest, which I still need to confirm in the header.

Tests currently pair sse2 with supportedVectorPath() by hand, and that would skip the middle path. I'll add vectorPathSupported(path) as a simple `path <= supported` check. A shared test helper can then walk every path the processor has. The golden-hash, halfband FIR, colour shaper and compression core tests should run on each path and produce identical results. The benchmarks take a third argument and restore supportedVectorPath() afterwards.